The name index declares its own 128-bit key type, `NameKey`. The file system header declares an identical one, `RandomKey`, and the tests spell the same array out a third time for their pinned key. Nothing ties these together except that they happen to match. A key made in one place and used in another is passed between look-alike types, and the file system header has to carry the random-key and process concerns along with it. I want one shared key type that every user names, so a change to the key cannot drift out of step between the places that use it.

Today `NameKey` is a `std::array<std::uint64_t, 2>`, declared in this header. That is why the header includes `<array>`. `NameIndex` stores one, and `buildNameIndex` and `hashName` take one by reference. The file system header declares `RandomKey` with the same shape, and `pinnedKey` points at it. The test utilities spell out the array again for `kPinnedKey`. All three are the same type only by accident.

I am pulling the key into its own small header, io/hash_key.h, which defines `HashKey`. The name index, the file system and the tests all include that. Keeping `NameKey` as an alias of it would leave two names for one thing, so I am dropping it and using `HashKey` in the struct field and both function signatures. Then `<array>` no longer belongs in this header. The comment at the top should point at where the fresh key now comes from, `randomKey` in io/process.h, and not at the file system seam. The random-key and process functions are moving there, and `FileSystem` keeps only its memory map and the pinned key.

Every user of `NameKey` has to follow. That means the name index source (`hashName`, `buildNameIndex`), the pairing code's `pairByName`, the tests and probably the fuzz targets. Any remaining use of `NameKey` or `RandomKey` still needs a search. The SipHash constants and the probing logic stay as they are, so the hashes under a given key should come out the same. A test should pin down that `hashName` under `kPinnedKey` returns the values it did before. It should also check that building and querying an index with the pinned key still finds the first row of each name.